Programs spend much of their time in tight loops where an arithmetic or compare line is directly followed by a jump (CMP then JNZ, SUB then JNZ, and so on). Today every such pair costs two trips through the interpreter's run loop, each with its own indirect call. I want these common pairs to run noticeably faster. Nothing observable may change: per-line hit counts, breakpoints (including ones set on the jump), trace output, the exact line limit of a run, and first-hit bookkeeping must all behave exactly as they do now.

Right now each decoded line carries an Exec pointer, and RunChunk calls it once per line. The conditional jumps, TExecutors::Jump<When>, are defined out of line in the interpreter's source with explicit instantiations for Always, IfZ, IfNotZ, IfC and IfNotC. Their whole body is a flag test against kJumpTests, but the compiler cannot inline them outside that source file. So a compare-and-branch loop pays for two dispatches and two loop iterations per round.

My plan is to make a line and the jump after it share one executor: run the line's own executor, and if it returned line + 1, run the jump on the next decoded line, (&d)[1], as line + 1. For that the jump's body has to be visible where the pair is instantiated. I'll move Jump into this header as an inline template, and the explicit instantiations go away. The pair executor, TExecutors::Fused<Row, JumpRow>, is flattened so that the row's executor and the jump collapse into one function. The case where d.RegNum is false goes to a separate noinline FusedSlow, so the common register-and-number path doesn't have to save registers for the rare one. If the first line returns anything other than line + 1, such as a stop or a jump of its own, I return that result and never touch the jump.

I considered fusing at decode time with a new opcode, but the interpreter already swaps Exec pointers to handle First, Break and End. Choosing the fused executor at that same point fits better. TInterpreter::Running picks it only when the next line is not text, has already run, and has no breakpoint, which it detects by its Exec being its plain executor. FirstHit then upgrades both the new line and the line before it. Unhit downgrades the line before, so that the jump's first execution is still seen. ApplyBreakpoints re-evaluates every line after breakpoints are placed. Only rows that continue to the next line, do not count themselves, and take one or two operands qualify (Fusable). The table, FusedExecutor, is built in the arithmetic file where those executors are defined, and Arith becomes always_inline there.

Counting has to stay exact. The loop only credits the line it dispatched, so FusedJump bumps hits_ for line + 1 itself and increments fusedRuns_, which the run presumably uses to account for the extra line. Because one call may now cover two lines, Run gives a fusing chunk only half the lines left as its budget of calls. When tracing is on, or fewer than two lines remain, it runs plain, and plain RunChunk falls back to each line's own executor, so TraceBefore still precedes the jump and the final line can't overshoot the limit.

The edge cases I need to watch are these. The last line of the program never fuses. A jump that becomes a breakpoint after fusing must un-fuse its predecessor, which it does because ApplyBreakpoints recomputes Running. A line that stops with n < 0 must leave the jump unrun and uncounted. I also still need to check that everything reading fusedRuns_ reconciles the total line count.

A test should compare fused and unfused behaviour on loops ending in CMP/JNZ and similar pairs. It should pin down identical per-line hit counts, identical trace output, stopping at a breakpoint set on the jump, the exact line limit with odd and even budgets, a first line that errors without running the jump, and correct behaviour after lines are unhit and hit again.